An error carries a code, but nothing records whether that code is an errno value, an sqlite3 result code or one of the engine's own codes. The number spaces overlap: EEXIST and SQLITE_SCHEMA are both 17. A check for one can therefore match the other by accident. Every code should be compared only together with its origin.

Today Error holds a description and a bare int. Errno values reach it through FileFailure, ReadFirstLineOf, and in this file through LeftBehind and the lock failure in NameLock::AcquireKey. Sqlite codes come from DatabaseError and the recordset helpers. Callers then compare raw numbers, for example KeepReplacedArchive's test for EEXIST. An sqlite failure with code 17 would pass that test too. I am giving Error a kind of Engine, Sqlite or System, with Engine as the default. I am adding comparison helpers that check the kind together with the code. That is safer than moving errno into a separate negative range, which the engine's own negative kCode values already occupy. It is also safer than leaving each caller to remember the number space.

In this file both errno failures get ErrorKind::System. Across the other files, every place that builds an error from errno or from sqlite needs its kind set. Any place that wraps an error, like CreateDatabaseFile, must pass the kind along. Every raw comparison of code also has to use the helpers. The sqlite helper should keep the existing `& 0xff` primary-code match. I still need to check every remaining reader of error().code. A test should pin down that an sqlite error with code 17 does not satisfy IsSystem(EEXIST), and that the errno failures from this file do.